The --stats pacing figures time every picture put on screen, so the gap before the first paint, the first picture, or a slide settling after its transition gets counted as part of a transition burst, which can show up as a missed frame or a stall. Only transition frames should be timed, while the frame total still counts every picture.

Right now X11Window::Present calls CountPresent after a successful image put, and that feeds PresentStats::Count with just a timestamp. Count bumps frames and then measures the gap from the last presented time, whatever the picture was. A settle paint 30 ms after a transition's last frame, or the first picture 40 ms after the first paint, therefore falls inside the 100 ms burst window and gets charged as a late frame. The stats cannot tell these pictures apart, so the caller has to say which kind it is. I'll add a PresentedFrame kind to Count. Count still increments frames for every picture but returns early unless the kind is Transition. That way Other frames do not move last_ either, and a burst is not cut or bridged by them. X11Window needs a PresentTransitionFrame entry. Both it and Present go through one private Put that passes the kind along.

The ShowWindow interface gets a default PresentTransitionFrame that forwards to Present. HeadlessWindow counts transition frames, and Slideshow's transition callback uses the new call. Existing pacing tests pass Transition. A new test should mix Other frames in near bursts and check that frames counts all ten, burstFrames is five, nothing is missed, and the longest gap is 12 ms.